Text files the game appends to, such as BADNAMES.LST, the dead list, private messages, the logs and the printer file, may have been edited by hand with a DOS editor or COPY CON. Those files end in a Ctrl-Z that every reader stops at. Anything the game appends after that mark is never seen. Appended text should land before the mark and still start on a line of its own where that matters.

Today every append goes through append_file, which opens the file, writes the bytes at the end and fsyncs. If the file ends in one or more 0x1A bytes, the new text lands after them, and every DOS reader stops at the first of those marks. Several callers work around an unterminated last line on their own. add_bad_name, add_dead_entry and append_private_message each read the whole file, look at its last byte and prepend a "\n" if it is missing. None of them handle Ctrl-Z, and the check uses a separate read, so the logic is duplicated.

I want one append for text files. It opens the file with O_APPEND and uses pread to walk back over every trailing Ctrl-Z, then truncates the file at that point. An own_line flag ends an unterminated last line before writing. A Ctrl-Z in the middle of the file stays where it is, because only the end mark is dropped. Callers already hold the file's exclusive lock, so the truncate is not racing anyone. The callers that switch are the three workarounds plus the print, log and day-marker appends. Errno must survive close so callers can still report strerror. The suicide news text also needs its own "\n" now. Tests should cover single and repeated marks, a file that is only a mark, an empty file, an unterminated last line, an embedded 0x1A, and creating a missing file.